When a replay reaches the end of its recording, the extension processes reading it are stopped at once, so the blocks they still hold never reach the client and the last results of a replay are lost. They should pass those blocks on first, within a bounded wait, and a user's stop should still end the replay immediately.

Today ReplayEnded only checks that the ending replay is still the attached one, then calls StopReplay and releases the ports. The extension processes are killed no matter why the replay ended. Camera images already get a bounded drain in StopCameraReplays through kVideoDrainMs. I could give the extension processes their own timer in the same way, but then the two waits would run back to back and the end could take twice as long. Instead I want FileReplay::Run to compute a single deadline and hand it to both the camera drain and EndOfReplay. So ReplayEnded takes a drain flag and a drainUntil time point. Both get defaults, so existing callers keep the immediate stop.

When drain is set and processes exist, I shut down the replay's inputs so each process sees the end of its input. Then DataExtension::DrainProcesses waits until the processes are gone, the deadline passes, or StopExtension runs. A process that exits with code 0 during the drain must not be reported as a failure or trigger the end handler. A nonzero exit is still reported. The replay-identity check stays under m_mutex, and the wait happens outside that lock. Tests should pin down four things: the final blocks from an extension arrive at the client, a process that hangs is cut off at the deadline, a stop during the drain returns promptly, and a clean exit raises no error.